When a block is edited locally, the client decides which cached meshes are now stale by taking the 3 x 3 x 3 grid items around the one that holds the block. That rule ignores which meshes actually read the block. It drops neighbours that never look at the changed block. When grid items are one block high, it also keeps a mesh two rows down that does read it, and that mesh stays stale. Edits should drop exactly the meshes that read the changed block, for any grid item height, so the world never shows an outdated mesh.

Today the client's block-edit module decides which meshes go stale. `meshDropPositions` returns nothing for a position outside the world. Otherwise it finds the grid item holding the block and hands it to `gridItemsAround`, which lists the up to 27 items in the 3 x 3 x 3 box around it, clipped with `config.contains`, x outermost, then y, then z. The writer uses that list after each local write. The module's tests pin the box shape at corners, edges, faces and the inside of a small world, and the x-y-z order.

The box is the wrong shape because it works from grid items, not from what the meshes read. A mesh for a voxel at height m reads blocks from m - 1 up to m + 2, and one step sideways in x and z. Turned around, a change at y is read by the meshes at x and z ± 1 and at y - 2 to y + 1. Sideways, a block inside an item is only read by the neighbour it touches, so the box drops far more than it needs to. Vertically, when items are one block high, a change at y reaches the item two rows down. The box stops at one row down and leaves that mesh stale. With items four high, only blocks near an item's top or bottom reach the next item, so again the box over-drops.

I would have the mesh cache answer this itself. It owns the meshes and knows how its grid items are laid out, so it can turn a changed block into the exact range of items whose meshes read it. The other option is to keep the client helper and give it the read distances by hand. That would split knowledge of what a mesh reads across two modules, and they could drift apart. So I remove `gridItemsAround` and `meshDropPositions`, their declarations, the `GridConfig.h` and `<vector>` includes they needed, and their tests. I also reword the header comment and the `BlockWrite` comment: they should describe dropping the meshes that read the position, not a drop around a grid item. Wherever the writer calls `meshDropPositions` has to move to the cache's block-based drop. That call site needs a look.

The edge cases are the world's borders and its vertical offset. The range has to be clipped to the grid on every side. At the bottom row nothing lies below, and at the top nothing lies above. Rows are counted from the world's bottom y, not from zero. The test that checked this through `meshDropPositions` becomes `CountsGridItemRowsFromTheWorldsBottom`, which checks the row through the offline write alone. A block outside the world still has to be ignored, and the write tests already cover that, so the removed expectation there loses nothing.

The tests belong beside the mesh cache. The `box` helper moves there. A `droppedBy` helper fills a cache with every grid item of a world, runs one invalidation, and collects the items missing afterwards. It also checks that the survivors and the dropped items add up to `slotCount()`. The worlds are 3 x 3 items four blocks wide and eight blocks high, with items 1, 2 or 4 high.

The cases should pin down these results. With height 1, a block at y = 3 drops rows 1 to 4. The bottom and top rows clip. A west face reaches only the west neighbour, and an east-south block reaches both. With height 2, the lower row of an item stays within it and its lower neighbour, and the upper row reaches the item above. A world corner drops only its own item. A bottom y of -4 still maps y = -4 to row 0. With height 4, rows 0 and 2 to 7 are checked: rows 0 and 2 drop only item 0, rows 3 to 5 drop both, and rows 6 and 7 drop only item 1.